Several test files each carry their own copy of a helper that records every file in a database folder, so a test can check that a refused start or a damaged file left the folder untouched. The copies drift apart. One startup test builds its own version inline: it skips hidden files and compares whole contents rather than hashes. These tests should all take the folder's "before" and "after" in one shared way, kept in a single place, so every test that says "nothing changed" means the same thing and any fix to it applies everywhere.

Right now this test file has a file-local `snapshot(folder)`. It lists the folder's files, including hidden ones, and maps each file name to a SHA-1 of its contents, or to an empty array if the file cannot be opened. Several tests use it the same way. The faulty-file startup check, the other-account ownership check, the journal rollback race and the damaged-file check each take a snapshot before the refused operation and compare after it. A sibling test file has a byte-for-byte identical copy. The read-only-folder startup test has a third variant inline, written twice, once for before and once for after. It uses `entryList(QDir::Files)` without `QDir::Hidden`, stores raw bytes instead of a hash, and ends with `EXPECT_TRUE(after == before)`.

So there are three definitions of "the folder is unchanged", and they already disagree. The inline one would miss a hidden file appearing. It also fails as a bare true/false, while `EXPECT_EQ` shows both values when it fails. The cause is plain: the helper was never put anywhere shared, so each test file grew its own copy.

The shared test support namespace `rvtest` already holds helpers like `sourcePath`, `waitUntil` and `onceReady`, and this file already pulls `RawConnection` from it. I'll add `folderSnapshot(const QString&)` there. Its declaration goes in the header with a short comment on what it captures, and it needs `<QMap>` included there. The definition goes in the support source and needs `<QCryptographicHash>`, `<QFile>` and `<QFileInfo>`. I'll move the body over exactly as the file-local `snapshot` has it, hidden files and SHA-1 included. That way the tests that already use it keep their meaning. I could have kept the local copies and just fixed the inline one, but then the duplication stays and the next copy drifts again. A fixture base class would also work, but it would force unrelated test suites into one hierarchy. A free function fits the rest of `rvtest` better.

Then I delete both local `snapshot` definitions and switch every call site to `rvtest::folderSnapshot`. This file may still include `<QCryptographicHash>` and the file headers for other uses, so I'll check before trimming includes. In the read-only-folder test, the inline lambda and the inline loop both become calls to `folderSnapshot`, and the final check becomes `EXPECT_EQ(rvtest::folderSnapshot(folder), before)`. That test changes in two small ways. It now sees hidden files, and it compares hashes instead of raw contents. Hidden files might exist in that folder after `ensureDemoHospital`. If so, they are recorded on both sides and should still match. A new hidden file created by the refused log-on would now be caught, which is the point.

Some edge cases stay as they are. A file that cannot be opened maps to an empty array, the same before and after, so an unreadable file still counts as unchanged if it stays unreadable. In the ownership test that is fine, because the target is left readable, with mode 0644 or 0755. Directories are still not listed, since the filter is `QDir::Files`. The final `entryList` check in the faulty-file test keeps covering stray entries in the parent directory.

There is nothing new to test beyond the existing expectations. Those tests still have to pass unchanged. That shows the shared helper behaves like the local one, and that the read-only-folder test still holds with the stricter comparison. While I'm in the sibling file, I'll also rename its random `seed` variable and trace message to say what the number is: the draw the kill moments come from.